The labels and envelopes commands each keep their own copy of the same outcome struct and the same error-catching and printing code. Any change to how failures are reported has to be made twice and can drift. One shared way to run and print a command is wanted.

Today envelopesCommand builds a CommandOutcome by hand. It wraps the work in a try block, turns a Failure (which is platform::CommandFailure) into exit code 2 and "quillvane envelopes: message", adds kUsage when showUsage is set, and treats any std::exception the same way without the usage. runEnvelopesCommand then prints output to stdout and error to stderr. The labels command probably repeats the same steps, and each header declares its own identical struct. Only the command name differs.

I'll move the struct into the platform header. Each command namespace gets a using platform::CommandOutcome, so callers keep the name. I'll add runCommand, which takes the name, the usage text and a body. The body returns the counts and writes notices into the error string. I'll also add printOutcome. A std::function body is clearer here than a template. The body's early returns replace the assignments to out.output. Tests should check that the exit code, the message text, the usage-on-request behaviour and the notices on success are the same for both commands.